The app talks to the player component through an extra layer of app-private request types. A single forwarding helper translates each of them one-for-one into the player's own input of the same name. Every new player input has to be declared twice and wired into that translation before the app can use it, and the indirection hides what is actually sent. The app should address the player's inputs directly, with the same behaviour as today.

Today every call site builds a player_request value and passes it to App::send_player. That function visits the variant and returns the matching player_input type field by field (UpdateUri, ChangeState, SwitchAudioTrack, Seek, NextFrame, SetVolume, SetSpeed, DumpPipeline, the two offset setters, the overlay messages, and ReloadPlayer as the fall-through). It then hands the result to player_.try_emit, and its comment says a send into a player that is gone is dropped. The mapping adds nothing. It also has a trap: any request type not listed silently becomes ReloadPlayer. I will delete send_player and the player_requests.h include. Each call site will call player_.sender().try_send(player_input::X{...}) directly, with a player_input namespace alias in each translation unit. In this file that covers the Stopping branch that sends ChangeState{Stopped}. Elsewhere it covers play/pause, seek, next frame, audio track switching, pipeline dump and reload. I still need to confirm that try_send keeps the drop-if-gone behaviour of try_emit. Any remaining uses of the request header, such as UpdateUri, volume, speed and the offsets, need to be converted too, or the header can be deleted. While I'm here, I'll fold the pointless window_title wrapper into update_window_title. The title text stays the same: "ZYR Player" with no info, otherwise "ZYR Player - " and the title or the URI. A test should check that each app action produces the same player input as before, and that sending after the player is torn down does not fail.